Two focus problems show up on our screens. First, when a panel's exit handler opens a dialog, closes it and then moves the focus somewhere else (the company strip does this with its filter), the panel's exit can run a second time and the enter/exit sequence comes out wrong. A container should be left exactly once, and the next move should start from wherever the focus ended up. Second, pressing Tab onto a page control whose tabs are hidden stops on nothing visible. Tab should go straight to the first control inside it.

The focus watcher in onFocusChanged keeps, per form, the control that has the focus as far as screen events are concerned (lastFocus_). It computes the exit chain from the previous control up to the common ancestor and dispatches each OnExit, stopping if a handler moves the focus. The trouble is that lastFocus_ still points at the old control while an exit runs. If the panel's OnExit opens a dialog, the focus leaves the window and comes back. If it then moves the focus to e3, each of those nested focus changes starts from the stale previous control. So the panel, or the edit inside it, gets exited again.

My plan is to treat the focus, while a control's exit runs, as sitting in that control's parent. Before each exit I set lastFocus_[form] to the control's parent, so any nested change starts from the container and does not re-exit the control. I also keep a stack, exiting_, of the controls whose handlers are running. A nested change that lands on one of those controls, or inside one, only records the new focus and raises nothing, because the focus is just staying put. I prefer this to suppressing all nested events, because a handler that really moves the focus elsewhere must still get its enters. The existing "stillOnTarget" check keeps that move in charge.

Tab is a widget-level fix in the widget code. TPageControl::SetTabsVisible should drop the control to NoFocus when the tabs are hidden and restore TabFocus when they are shown. TScrollBox should be NoFocus, since it only holds controls and Tab should pass through it. Without both changes, Tab from an edit stops on the invisible tab bar or on the scroll area.

I want two tests. The first moves focus from e2 to a new edit. p1's OnExit shows a dialog, focuses something inside it, hides it, reactivates the window and puts the focus on e3. The log must read exit e2, exit p1, enter p2, enter e3, each once, and the focus must end on e3. A following move to e1 must exit e3 and p2 and enter p1 and e1, which proves the recorded state is correct. The second builds a page control with hidden tabs holding a sheet, a scroll box and an inner edit, then checks that Tab from the first edit lands on the inner edit.